During a batch run, the window shows nothing about what the run is doing or how far it has got. With many records this means long stretches with no sign of life: reading the source, checking records, writing the SEPA file, writing the log file, archiving and saving. The window should name the step that is running and, where possible, show how far through it the run is, so users don't think the program has hung.

This header holds the German texts for a run: the status line, the question captions, and alreadyProcessed. It has nothing for the individual steps. I want one German label per step in the same place: reading the source, importing records, checking, writing the SEPA file, writing the log file, archiving and saving. That way the window and the batch code share one wording. writeLogLines already streams the log in blocks because a run can log several lines per record. That makes it a long step too, but today it takes only the lines and the path, so a caller has no way to follow it. I'm adding an optional callback for done and total with a default of empty. Every existing caller keeps compiling unchanged, and writeRunLogFile can pass a lambda that calls ctx.reportProgress with the log-file label.

The callback should fire only when a block is flushed, and it reports the index of the current line against the number of lines. Calling it per line would cost too much for large logs. The record loops in the checking and writing code report every 64 records for the same reason. Saving gets a single report of 0 of 1 before saveSettings, because it has no natural count. When no callback is given, nothing is called. A test should pin down three things: the bytes written are the same with and without a callback, done never exceeds total, and calls happen only at block boundaries.